Several lines in the JPEG and BMP benchmark code run well past the line width that the rest of the sources keep to. They include the scanline pointer cast in LibjpegEncode, the snprintf note and the pixel-diff loop and report in RunJpeg, and the buffer allocation and row memcpy in RunBmp. This makes them hard to read in side-by-side views and leaves the file out of step with the project's formatting. The file should be reformatted to the project's line width with no change in behaviour, output text or measurements, in step with the other benchmark and test sources.

Right now the JPEG and BMP benchmark functions work correctly, but a few statements sit on single very long lines. One is the reinterpret_cast/const_cast of pic.row(...) into a JSAMPROW. Another is the snprintf that builds the "same bytes as libjpeg alone" note. There is also the one-line loop that counts pixels whose low 24 bits differ, the Report call that builds "same pixels as libjpeg", the unique_ptr allocation of w*h pixels in RunBmp, and the std::memcpy that copies each bottom-up BMP row. The other sources being reformatted alongside this one break at roughly the same column.

I'm going to wrap these lines the way the formatter would, not restructure the code. Pulling the row cast into a helper or naming intermediates for the memcpy offset would also shorten the lines. But either would change the shape of code that is being timed and make the change harder to review. So every expression stays the same and only the line breaks move. The one-line for loop that accumulates diff becomes a loop with its body on the next line. It must remain a single statement without braces, so the indentation has to make that clear. The loop still runs over peerPixels.size() and compares masked values with !=.

The edge cases are purely syntactic. The std::string(diff ? ... : "yes") ternary and the string concatenation in the Report initializer must keep the same grouping when split across lines. The snprintf arguments must stay in order, with double(ourSize) / 1e6 before the same ? "yes" : "no" choice. The memcpy source offset bmp.data() + offset + std::size_t(h - 1 - y) * std::size_t(w) * 4 must keep its grouping so rows are still flipped correctly.

Nothing else in this file needs to change. The includes, the function signatures and the Report thresholds of 1.1 and 2.0 stay as they are. There is no behaviour to test here. The check is that the benchmark builds and prints the same notes, still reporting "yes" for the byte and pixel comparisons where it did before. Running the formatter over the file again afterwards should produce no further changes.